A GIF frame whose width or height is zero, with an otherwise valid 8-bit code stream, should decode cleanly. The result should be a bitmap with headers and palette only, not marked corrupted, and the decoder must not touch pixel memory that has no room.

Decode picks an in-place path when the depth is 8, the frame is not interlaced, the row stride equals the width and the caller's PixelsSlack is at least Slack. In that path the output is written straight into `pixels` and flipped afterwards. With a width of 0 the stride is probably 0 as well, so stride equals width and the in-place path is chosen even though there are no pixels. `pixels` may then be null or point at nothing usable, and writing there during the LZW decode or the flip is wrong. Adding `total > 0` to the in-place condition sends empty frames to the separate-buffer path instead. That path allocates `total + Slack` bytes, so it always has room for the decoder's slack writes. The alternative is a special early return for empty frames, but that would duplicate the header and palette output.

A test should cover 0×5, 5×0 and 0×0 frames with a short code stream (clear, one code, end). For each it should check that the result is not flagged corrupted and that the bitmap is 54 + 1024 bytes.